In the scalar fallback kernels, the normal and tangent interpolation routines each repeat the same per-component blend before calling a shared normalize step. That duplication invites the two paths to drift from each other and from the 4-lane build they are meant to mirror. I want one shared per-element blend-and-normalize path used by both. Results must stay bit-for-bit the same, tangents must still carry `a`'s `w` through unblended, and calling either routine in place, with `dst` equal to `a`, must keep working.

Today `LerpNormals` and `LerpTangents` each compute x, y and z as `a * s + b * t` into locals. They pass those by reference to `Renormalize`, which scales them by a refined reciprocal of the length, and then store a whole `float3` or `float4` into `dst[i]`. Only the blend is duplicated, but it is exactly the part that has to match the 4-lane arithmetic. I would rather it lived in one place, next to the normalize step and the comment explaining how the 4-lane build is reproduced.

I plan to turn the helper into one that takes pointers to one element's x of `a` and `b`, plus `s` and `t`, and writes the unit result through a `dst` pointer. Both loops then pass `&a[i].x`, `&b[i].x` and `&dst[i].x`. The expressions and their grouping stay the same: `(x*x + y*y) + z*z`, then `r0 = 1/len` and `r0 * (2 - len * r0)`. So results stay identical, including NaN for a zero length. The helper reads all six inputs into locals before it stores anything, so `dst` aliasing `a` or `b` stays correct. For tangents it now writes x, y and z, then `w` separately. I read `a[i].w` before the call and note that `dst` may be `a`. The helper never touches `w`, but reading it first keeps the code correct if that ever changes. Treating x, y, z as three consecutive floats assumes `float3` and `float4` lay them out contiguously from `.x`, which probably holds but is worth a check.

A test should compare both routines against reference outputs computed the old way, including exact bit equality and the zero-length NaN case. It should also run them in place with `dst == a` and check that tangent `w` is taken from `a` unchanged.